An IK model file whose last character is cut off partway through a UTF-8 sequence is refused outright. It should load instead, ignoring only the broken tail.

A control's scale attribute should also mean what TinyXML reads from it. Today a scale that is non-numeric, infinite or beyond float range falls back to the missing-scale default. That makes model files disagree with how spectrum files treat the same values.

Right now `LoadFile` refuses any document that fails `XmlFileEndsWhole`, so one truncated multibyte character at the end costs the whole model. The shared loader `LoadXmlDocument` reads the file, trims any cut sequences at the end, and hands TinyXML the whole part. The spectrum loader and the scene loader move to it too, so model files should follow the same path rather than keep their own reject check.

`ParseControl` currently uses `QueryDoubleAttribute` and also requires `std::isfinite` and a magnitude within `FLT_MAX`. Anything else goes to the missing-scale branch. I want "present" to mean only that the attribute exists. `Attribute("scale", &scale)` gives TinyXML's own reading, which is 0 for text that is not a number. `NarrowToFloat` is now used for the spectrum's range scale too, and it probably maps values beyond float range to signed infinity, as the spectrum code did before. That lets me drop `<float.h>` and `<cmath>`.

One edge case needs a look: a NaN scale now passes through the narrowing instead of falling back to the default. Tests should cover four cases: a model file ending mid-sequence loads; scale "abc" gives 0; an oversized scale gives an infinite float; a missing scale still takes the else branch.